The state-word functions decode event flags, event states and trace levels from bare numbers, repeating codes that are also defined in a load-settings header. The codes should have one shared definition in the state layer, so the displayed words and the parameter words cannot drift apart.

Today `eventFlagWord` returns "NOT ACTIVE" for 0, "MQ ACTIVE" when both bits of 3 are set, and "ACTIVE" otherwise. `eventStateWord` maps 0, 8 and 16 to OK, WARN and MAX. `traceLevelWord` maps 0, 1 and 3 to NONE, INFO and DEBUG. All of these are literals. The trace and event constants (`kTraceNone`, `kTraceInfo`, `kTraceDebug`, `kEventsOff`, `kEventsOn`, `kEventsToQueue`) already exist, but in a settings header that `parameter_words` pulls in only to reach them. I am moving them into a new `state/state_data_codes.h`, adding event-state codes there, and using the names here. I am not adding a second copy, because duplicated values are exactly how they drift.

The values must stay the same. Every file that got the constants through the settings header probably needs the new include, so I will check each one. Tests should cover each mapping, including flag 1 giving ACTIVE, flag 3 giving MQ ACTIVE, and unmapped inputs such as 2 giving "unknown".